The linear-algebra tests have grown long and repetitive. Several test files each define their own copies of the same small helpers: building a matrix or vector from a list of values, a dot product, and the random matrix families used by the QR and SVD tests. The VelaMatrix test file also spends a lot of code on checks that could be written much more compactly. I want the suite trimmed so that shared helpers live in one place and each file reads as a short table of cases. The essential behaviour, including vector growth past the inline 36-element storage, must stay covered.

This file defines its own M and V helpers for building a VelaMatrix or VelaVector from a Vec. The simplex test has its own V, and the QR and SVD tests each have their own Make, Exponent, Dot and family enum. Those copies are drifting apart: QR spaces rows 2^±24 apart, SVD spaces them 2^±26 apart, and each has its own deficient rank. The plan is to keep one copy of each in the shared linalg testing support, which the simplex test already includes. This file then drops its local M and V and relies on the shared ones. I still need to confirm the shared header provides both under those names with the same signatures.

The biggest block here is the 400-step random model of VelaVector. It mixes Append, Insert, Resize and element writes against a std::vector, and it sits inside the sub-matrix test, whose name has to mention "VectorGrowth" because of it. It is thorough, but it is a lot of code for four operations. The table in ShapesRowOperationsAndArithmetic already checks results against expected rows, columns and values. Two hand-picked cases there can cover what matters. I'll add a small helper next to the existing Do that applies a lambda to a vector and returns it.

The first case starts from {1, 2} and inserts in the middle, appends, inserts at the front, then inserts at index 5 when the size is exactly 5. That last insert is the insert-at-end boundary. It then resizes from 6 to 7, so the added element must be zero. The expected row is 0, 1, 5, 2, 7, 9, 0. The second case starts from 36 ones, the inline capacity, and appends one more to force the move off inline storage. It then inserts at the front, writes through operator[], and shrinks to 3, expecting 3, 4, 1. Together they cover front, middle and end insertion, growing and shrinking resize, and the inline boundary. With the loop gone, the test can be renamed to SubMatricesAndTranspositionMatchIndexModels and its comment updated to mention transposes and inline storage.

NormsOverRowsAndAll is small enough to fold into the end of the shapes test. Its separate EXPECT_DOUBLE_EQ on the whole-matrix Norm2 can join the vector comparison as an exact value, std::sqrt(75.0). The 1e-24 term cannot change a sum of integers near 75 in double precision. This still assumes GetNorm2(-1) sums squares plainly and does not rescale. If the exact comparison fails, that assumption is wrong, and the loose comparison has to come back.

In CopyDropsLabelsAssignmentKeepsThem, the separate moved matrix, the NOLINT comment and the checks on the moved-from object can shrink to one expectation. A matrix move-constructed from moveAssigned has null column names. The block that resizes a labelled 2x2 matrix to 9x9, copies it and transposes it, then checks which labels survive, also goes, along with the grown and again variables it uses. That does drop coverage: the moved-from state (size zero, no names) and label handling across Resize and Transpose. I should check whether another test already covers them. If not, I am accepting a narrower check.

In the other files, the QR test renames its test to FactorsAtAnyScale, drops Reconstruct, and uses the shared Family. The SVD test loses its local Make and Dot. The simplex test loses its local V and Solve. After this, the test must still show a vector that passes 36 elements keeping every value, zero fill on growth, correct placement for inserts at 0 and at size, and labels dropped by move construction.